The statistics benchmark keeps its own private list of the five statistic windows (ByExpenseMode, ByProject, ByCategory, ByLocation, ByDate) and their configurations, and it includes each window header one by one. This list can drift from the rest of the application when a statistic is added or renamed. The benchmark should draw on one shared catalogue of statistics so that there is a single source of truth.

Right now this file defines a local Statistic struct holding a name, a factory returning a StatsWindow*, and a pointer to a StatsConfiguration accessor. A static array then pairs each of TForm7 through TForm11 with its StatsConfigurations function. To build those factories, the file has to include every window header. ThroughWindow and the benchmark registration use that array. Probably another place in the application (a menu, or a test) enumerates the same windows, so the mapping is duplicated. I want to move the struct and the table into a shared header, statisticwindows.h, and have this file include only that header.

The struct has to keep the same shape, or at least the same member names (name, open, configuration), so that ThroughWindow's signature and its uses still compile without edits. The shared definition needs internal or inline linkage if several translation units include it. Any other callers that had their own copy should switch over too; that still needs a look. A test should pin down that the shared table still lists the same five names, in this order, each bound to the matching window and configuration.